Two places in this file read a file in chunks, and each carries its own hand-written loop for retrying a read that a signal interrupts. The bulk copy reads by explicit offset. The whole-file reader depends on the descriptor's current position. Please make both use one shared way of doing a single read that retries on interruption, reads at an explicit position and reports end of file. Then the two paths behave the same, and any later fix to error handling lands in one place.

Today `copyContents` calls `::pread` in a `for (;;)` loop. It retries on `EINTR`, throws `errorFromErrno` on any other failure, breaks on 0, and advances `offset` by the signed count. `readFileBytes` repeats the same logic with `::read`, so it relies on the file position moving forward, with `bytes.size()` acting as an offset only by implication. The two loops are almost identical, and their differences, signed versus unsigned counts and implicit versus explicit position, are where mistakes would creep in.

I want one small helper that does a single `pread` of up to `size` bytes at `offset`. It retries while `errno` is `EINTR`, throws `errorFromErrno` otherwise, and returns the count as `std::size_t`, with 0 meaning end of file. With that, `copyContents` becomes a `while` that stops on 0 and casts the count to `off_t` when it advances. `readFileBytes` passes `bytes.size()` as the offset, so its position is explicit rather than hidden in the descriptor. I keep it to one read per call rather than a fill-the-buffer loop, because both callers already handle short reads and `readFileBytes` needs the 0 to stop.

The main edge case is that `pread` fails on non-seekable descriptors such as pipes or FIFOs, where `read` worked. I still need to check whether `readFileBytes` is ever given such a path. Tests should cover a file larger than one chunk read fully, a file cut off at `maxBytes`, an empty file, and a copy where the target was longer than the source and ends up truncated to the source's length.